Running a sweep means working through every point of the plan, and this can take a long time. It should be able to spread that work over a chosen number of worker threads. It should report progress as each job finishes, and it should accept a stop request part way through. When stopped, jobs already under way should be allowed to end and no new job should begin. The caller needs to learn how many jobs actually finished, so partial results can be trusted. This should hold for one thread, several threads, more threads than jobs, and an empty sweep.

The sweep plan code currently covers the plan itself: building points, naming them and checking patterns against axes. Nothing yet executes the jobs a plan describes. I want a small runner that sits beside it. It takes a job count, a thread count, a per-index job callback and a progress callback, plus an atomic stop flag owned by the caller, and it returns the number of jobs completed. I am choosing a plain struct with a single entry point over a general thread pool or a concurrent map. Those tools usually queue everything up front, which makes "finish what has started, start nothing more" awkward to express. They also give no easy guarantee about the order of progress calls.

The design I have in mind uses a shared atomic next-index. Each worker checks the stop flag before it claims an index, runs the job, and then reports completion under a mutex. This keeps the progress callback serialised, with its done count rising by exactly one per call. Callers can then update a UI or log without locking on their own side. The thread count should be capped at the job count, so extra workers are not started. Zero jobs must return zero without ever calling progress, and a single thread should behave like a sequential loop.

The tests should pin down several things. Every index runs exactly once under each thread configuration. Progress arrives in strict sequence ending at the count. The return value equals the count. For stopping, a job that sets the flag on the tenth start must leave started equal to finished, the returned count must match finished, and, with two threads, the total should land between 10 and 12. I still need to add the new header and source to the build and check that the test target links them.